The combat turn code is full of bare numbers whose meaning only lives in scattered local constants or nowhere at all. Missile launcher types (7, 8, 9), the boarding shuttle module (5), the abduction mission type (18), special-ship kinds and sub-kinds (1, 2, 3), boarding area slots (1 to 4) and tutorial steps (14, 15, 16, 18, 19) are all hard-coded. Other combat files define their own copies of the same values. Please make these read by name, shared with the rest of the project, so they cannot drift apart. Game behaviour must stay exactly as it is.

This file handles missile volleys, boarding offers and turn ends. It keeps its own constexpr block: kMineMk1 = 7, kZeusEmp = 8, kMineMk2 = 9, kBoardingShuttle = 5 and kBoardingMission = 18. Other checks use plain literals. BoardingCertain tests a special ship's kind against 3, 1 and 2 and its sub-kind against 2. BoardAtTheAirlock writes BoardingAreas[1..4] and sets the boarded area to 1. EndPlayerTurn and StartNewCombatRound test `TutorialActive == 1` together with step numbers 14, 15 and 18, and pass 14, 15, 16, 18 and 19 to the UI. Nobody reading this can tell what a kind of 3 or a step of 15 means. The boarding file keeps its own kAbductionMission = 18 next to kBoardingMission = 18 here. Two names for one value in two places is exactly how they drift apart.

The fix is to use shared headers for these ids rather than local constants. Equipment ids cover the mines, Zeus EMP and the boarding shuttle. Mission types cover abduction. Ship kinds and sub-kinds cover pirate, trader, military and VIP. A boarding_area namespace names the airlock, corridors, cargo bay and bridge slots. Tutorial steps become a Step enum. I could have left a tidier local constexpr block in each file, and the existing code points that way. But it keeps the duplication between the turn code and the boarding code, which is the real problem. So the local constants go entirely.

For the tutorial, each turn-end site repeats the active flag and the step test. I'll use a rules::TutorialAt(Step) query. This file gets one small helper for the case that appears twice: the tutorial still on its first turn, at either ActivateDiscipline or EndFirstTurn. I still need to check that TutorialAt keeps the `TutorialActive == 1` condition, not just "non-zero", or the check quietly widens. ui.EndTutorialStep and BeginTutorialStep will take a Step. Every CombatUi implementation, including the test fakes, has to follow that signature. The mapping must stay exact: 14 is ActivateDiscipline, 15 EndFirstTurn, 16 InterceptMissile, 18 EndSecondTurn, 19 WinFight.

The main edge case is the numeric value behind each new name. kMissileMineMk1, kMissileZeusEmp and kMissileMineMk2 must be 7, 8 and 9. kModuleBoardingShuttle must be 5, and kMissionAbduction must be 18. kTraderShip, kMilitaryShip and kPirateShip must be 1, 2 and 3. kSubKindVip must be 2, the same number the boarding file gives kSubKindWantedPirate for pirates. Sub-kinds mean different things per ship kind, so I name each one for the role it plays at that site. The boarding-area slot indices 1 to 4 map to airlock, corridors, cargo bay and bridge. The values written into those slots (1 and 2) stay as they are in this function.

Beyond this file, the same cleanup lands in the boarding code, the combat setup code (engine id and enemy kind checks) and the boarding tests. The tests switch their BoardingAreas indices, special-ship kinds and faction logo column to the new names. Each source file now includes the headers it uses: equipment ids, mission types, ship kinds and the tutorial rules header.

Since behaviour must not change, the existing combat and boarding tests are the main safety net and should pass unchanged apart from naming. Worth pinning down explicitly: the first turn-end in the tutorial ends both first-turn steps. A new round at either step begins InterceptMissile. Ending the turn at EndSecondTurn begins WinFight, and none of this happens when the tutorial is inactive. Also worth covering: mine volleys only tick with a tractor beam (or a mark, for Mk2); a Zeus EMP hit adds the EMP modifier; and boarding is certain for an abduction mission, a VIP special ship or the boarding shuttle.